When a page's content is edited in its cell, the text is cut only to what fits on the label. Control bytes take no room on the label, so text that fits can still be longer than the document file can hold for a page. Such content should be cut to the file's limit, with the usual beep and "content cut" message.

In EditPageCell the new text goes through the fit check. When it does not fit, the code takes the cut text, sets the ContentCut message, and returns early if the cut text equals the old text. That handles width only. Control bytes take no room, so a content that fits can still be longer than a page may hold, and it reaches pages.SetText at full length. I am adding a byte-limit cut for the content column, shared with paste and table import through a helper in document/content_limit. It beeps when sound is on and sets the same message.

The unchanged-text check has to move out of the no-fit branch so it runs after both cuts. Otherwise a text cut back to the old value would still create a PageStep. A test should edit a content that fits but is over the limit, with many control bytes. It should check that the text gets cut, the beep and message appear, and no step is recorded when the result equals the old text.